During long runs, and soak runs most of all, the same card answers come back again and again. Every one is parsed as TLV and formatted from scratch. Status meanings are also returned as fresh strings that are then copied into the log line. Explaining answers should stop costing repeated decoding and per-line allocations, with the same output as today.

Today TlvText and TlvJson both call decode::ParseTlv on every answer and write the tree straight into the caller's string. StatusMeaning caches per status word in meanings_, but it still returns a std::string by value. TApduEngine appends that copy, and ExplainAnswer builds a local std::string tree each time. I'll fold both TLV paths into one private Decode with a cache per format, keyed by the answer's bytes. Each entry holds the rendered text and whether it counted as TLV, so a failed parse is cached as well and still returns false with nothing appended. To keep memory bounded, answers longer than 512 bytes skip the cache. When the cache reaches 256 entries I simply clear it, which is cheaper than any LRU bookkeeping. The key is a reused mutable string, so lookups don't allocate.

Load has to clear both caches, because the tag data and style_ change what gets rendered. StatusMeaning becomes an append to an out parameter. That changes the TExplainer interface and its callers: the report observer, the engine's explain paths, and a reused explainTree_ member. One trap is that the cache key is the raw bytes, so style_.ReferenceYear set after Load could leave stale text; that probably needs a look. Tests should pin down that cached and uncached output match byte for byte, that non-TLV and empty answers return false and append nothing, that a cache hit appends rather than replaces, and that text and JSON never share entries.